Leaf-wise tree growth leaves pool threads idle. A node's job can finish long before the grower commits it, but the children that job found only get jobs once the parent is committed and they enter the queue. While the grower waits on one node, or works through earlier commits, the workers run out of work even though well-scored children are known and ready to split. I want those children's work to start as soon as their parent's job finishes. The grown tree, the commit order, the leaf and depth budgets, and failure reporting must all stay as they are.

Today `build_tree_leaf_wise` starts jobs for the queue's top and its largest nodes, posting all but the top's. It stays within `jobs_held` held jobs, `jobs_running` running jobs, and what the leaf budget has left. The grower then pops the top and blocks in `task->wait()` until that job's task returns. Children are pushed only in the commit, so `keep_jobs_going` sees nothing new until the grower moves on. A finished job's `left_candidate`/`right_candidate`, partition rows and histograms already describe its children completely. Nothing uses them, though, until the grower reaches that parent in order.

My plan is to make finished jobs' children candidates for jobs alongside queued nodes. I rank them together by gain and fill up to the same bounds. A child started this way takes its rows and histograms out of the parent's work, and it is keyed by its local id in `jobs`. When the parent is committed later, the child's queue entry is built with empty rows and histograms, and its job is already present. Commit order does not change. This is only valid when the prediction updates read no rows at a split, so I gate it on `updates.deferred()`. Otherwise the rows must stay with the partition at commit.

The grower has to wake up when such children appear, not only when its own job returns. `PostedTask` gets a `wait_unless` that also returns false when an atomic counter moves away from a value read earlier. I considered polling, or letting the task itself post its children. Polling burns the grower's thread. Posting from the task would race with the grower over the queue and `jobs`. The counter keeps all bookkeeping on the grower's thread. The posted task now catches its failure into `work.failure` and stores `finished`. It bumps the counter only when it found splittable children, or when it is the job being awaited. The store of `finished` and the load of `awaited`, like the grower's store of `awaited` and its load of `finished`, must be sequentially consistent. Then either the grower sees the job finished, or the job sees itself awaited and bumps the counter, and no wakeup is lost.

There is a subtle case. A task can bump the counter and still be returning. If the grower reads `seen` after that bump, it would sleep on a counter that never changes again. So on every loop the grower checks `finished` first and collects with plain `wait()` if it is set. After the loop it rethrows `work.failure`, so the node's failure is still the tree's.

Edge cases need care. `child_ready` must respect `max_depth`, the gain threshold and a per-child started flag, so a child is never started twice. `keep_jobs_going` has to cope with an empty queue now, since it also runs while the grower waits. It takes a flag so that only the grower's own top is run inline. At the end, jobs may remain for children whose parents were never committed. Those hold rows taken from the partition, so beyond `drop_job` their rows must be handed back with `drop_rows`. A child that the leaf budget later drops loses its work, as queued nodes already do.

Tests should cover `wait_unless` on its own. It should end early on an outside signal without collecting the task. It should return true once the task has run, deliver a failure exactly once, and handle a task that bumps the signal and then lingers. For the grower, the tree should probably be identical with children started ahead and without. That should hold under leaf and depth budgets and with a node whose job throws.